When a file that is playing fails to read partway through, the app does not react properly today. This happens on an I/O error, or when the file was cut short on disk after it was loaded. Playback should stop at the point of failure, and the user should get a message that says why, naming the time reached, for example "could not be read past 0:10 (Input/output error)" or "ended at 0:10 … it may have been changed". Nothing should stay loaded afterwards, so the space bar cannot restart a broken file. The refusal shown when a file cannot be reopened after analysis should also say the real reason, not always "no audio data".

Right now `attachAnalysedFile` opens the reader with `createPresentLengthReader`, which hands back only a reader or null. If it is null, the only message left is the generic `kNoAudioDataMessage`. Once playback is running, nothing watches the reader for failed reads. A read error, or a file that was truncated after analysis, is therefore never brought to the user. The transport keeps going, the file stays attached, and the play button still works.

I will open the file through `openAudioFile` instead. It returns the reader, a refusal reason, and a shared `readFailures` record that the reading side probably fills in when a read fails. I keep that record on the component. When opening fails, I pass the refusal to `FileRefusals::refusalAtOpen`, so the user sees the specific reason. I do not throw an error from the audio thread. Instead, `timerCallback` polls `hasFailed()` on the message thread and then calls `failOnPlaybackReadFailure`. That method takes the recorded failure and formats it with `FileRefusals::readFailureMessage` and the reader's sample rate, falling back to 0 if no reader is attached. It then calls `showError`, which stops the transport and detaches the file. `failure()` may come back empty, so I return early in that case. `detachLoadedFile` must clear `readerFailures`, or a stale failure would fire again against the next file or an empty state.

The test should start playback at 9 s with reads that fail at 10 s, once with EIO and once with a plain truncation. It should check that there is sound before 10 s and silence after about 10.01 s, allowing for the resampler's memory. It should check the exact error text, then that playback has stopped, nothing is attached, the total length is 0, the play button is disabled, and the space bar does nothing.